Main form page 2 declares the enclosed annexes only from the ticks on the persons page ("Anlage" tab), and it ignores the annexes the automatic selection actually prints. As a result the return can list annexes it does not enclose, or leave out ones it does. Page 2 should declare every annex that is printed together with the user's own ticks, using the right counts. A user who ticked an annex that has no data should be told by name. Separately, "Mit Voranzeige" should show one prompt and one preview covering all ticked sheets, not one per sheet.

Today the page 2 value function reads the annex fields straight off the record, for example kreuz(Feld::AnlKap) and wert(Feld::AnlVZahl). So the declared annexes are whatever the user ticked and not what AutomatischeAuswahl prints. I want a single source that merges the two, and I'll declare it in this header as a struct of flags and counts, filled by AnlagenDerErklaerung. The printed side comes from the selection items. Anlage N for the spouse counts only under Splitting, which matches the old nurEhegatte guard. The V count is the number of V items printed. The count fields take the larger of the printed number and the user's number, and only values above 0 and below 100 are used. Anlage Land and AUS have no printed item, so they stay tick-only. A companion function returns the display names of annexes that are ticked but not printed, so the UI can warn. For V and Kinder it also flags a user count that exceeds the printed count.

The preview path in FormulareDrucken currently runs one job per sheet. With vorschau on, it should give one combined prompt and then one Druckauftrag whose new blaetter vector lists every ticked sheet. If the prompt is cancelled, nothing runs. Tests should cover the prompt text, the returned count of 1, blaetter holding the sheets, and the annex cases, including the spouse case with and without Splitting.